The store-side file operations (copying, pasting and deleting files) and the backup code reach into the whole browser object. They read its list, tree, image list, copy buffer and selection as public members. That ties every operation to one concrete browser and its layout. The operations cannot be driven from a narrower context, and they are hard to test in isolation. I want these operations to depend only on what they actually use. Behaviour must stay the same: copy records the same files and folders, and paste skips the folder a file came from. Refusals still show as before.

Today File_Operations holds a browser_ reference and uses browser_.Selected_Rows(), browser_.List, browser_.Tree, browser_.Copy_List, browser_.Copy_Folders, browser_.Copy_List_Empty() and browser_.Show_Refusal() directly. Backup does the same with Files, Images, List_Selection and Check. The dependency is the whole Browser, pulled in through browser/Browser.h. The cause of the coupling is simply that the operations were written against the concrete class's public fields.

I'll put a Command_Scope between them. It exposes Selected_Rows(), Rows(), Catalogue(), Listing(), Icons(), Copied_Files(), Copied_Folders(), Copy_List_Empty(), Check() and Show_Refusal(), and the operations take it as scope_. I could hand each operation the individual pieces instead, the list model, the tree and the copy buffers, as separate constructor arguments. But Backup already takes prompter, status, window and queue, so the list of arguments would grow long. Permission checks and refusal display also need one owner anyway. Copied_Files() and Copied_Folders() return references, so the existing assignments keep working without new setter methods. Dropping Browser.h means I now include the specific headers each file uses: BrowserOperations, BrowserWindow, CatalogueTree, CommandScope, FileList, ImageList and ListModel.

While I'm touching check_password, I'm giving it the file's tag as well as the text. Copy passes r.tag and r.text, and delete passes r.tag and an empty string. The check can then identify the file by its number rather than relying on the current row alone. The signature change has to land in both copy and delete at once. The copy buffer edge cases stay as they are. An empty copy still stores a single "none" entry. Paste still compares folders case-insensitively, and Copied_Folders().value(i) keeps returning an empty string when the folders list is shorter than the files list. Delete still resets the buffer to "none" after removing rows in place.

Everything that constructs File_Operations or Backup has to pass a scope now, and Backup::Drop_Files' use of Check and Show_Refusal goes through that scope too. Tests should pin down the following against a fake scope. Copy_Files skips folder rows and refused passwords. It fills Copied_Files and Copied_Folders in parallel, or sets "none" when nothing is copied. Paste_Files ignores sources whose folder matches the target regardless of case. A refused paste goes through Show_Refusal and does not reload the folder.